A compressed wavetable file, such as FLAC or Ogg, can hold fewer samples than its header claims. Today the wavetable load trusts the header's length and builds frames from whatever fills the buffer past the real end. Frames should come only from samples the file actually held, and nothing should load if too few remain.

Right now RyxWavetable::load opens the reader and takes a layout from reader->lengthInSamples via layoutFor. It allocates a one-channel buffer of numFrames * frameLength and passes it to AudioFileReader::read, which fills it. For WAV and AIFF, isSafeToRead bounds the claimed length by the file's size. For a compressed file that size bounds nothing. The framework reads silence past the end, so a short FLAC or Ogg file yields a layout of silent frames taken from the header's claim. The shared reader is changing to return the buffer it actually filled, sized by what it read, given a sample count and a maximum channel count. The sampler table and the impulse loader move to the same call.

So I still work out the claimed layout first. That keeps the early empty check, which costs no allocation, and it gives me the most samples to ask for, passed as int64 so the product can't overflow int. Then I recompute layoutFor from source.getNumSamples(), and if that layout is empty I call makeEmpty and return false. That branch also covers a cancelled read, assuming read then returns a short or empty buffer, which still needs a look. A test should feed a compressed file whose header overstates its length and check that the frame count follows the real samples, and that a file too short for even one frame leaves the table empty.